The network layer builds its error messages from two sources: socket and poll failures use a small private wrapper around `std::strerror`, and resolver failures call `gai_strerror` inline. Each part of the project turns system error codes into text its own way. As a result, messages like "conexão perdida: …" or "endereço não encontrado: …" can differ in wording and format from similar messages elsewhere. `strerror` is also not guaranteed to be thread-safe. We want every system and resolver error here described by one shared, project-wide facility. The Portuguese message prefixes should stay exactly as they are.

Today this file has a private `ErrnoText` in an anonymous namespace that just returns `std::strerror(error)`. `WaitFor`, `TryConnect`, `SendAll` and `ReadFrame` use it to build `IoError` messages or the `cause` string. `ConnectTcp` separately concatenates `gai_strerror(rc)` onto "endereço não encontrado: ". So there are two ad hoc paths for turning an error code into text, and neither is shared. `std::strerror` returns a pointer to storage that other threads may overwrite, and its wording depends on the C library. Other modules probably carry the same helper or their own variant, which is how the formatting drifts apart.

Patching `ErrnoText` in place, for example with `strerror_r`, would fix only this file and leave the resolver path on its own. Instead I'll use the shared `system_error_text.h` header. Every errno-based message goes through `SystemErrorText`, and the `getaddrinfo` failure goes through `ResolverErrorText(rc)`. Once that helper returns a `std::string`, the explicit `std::string(...)` wrapper around the literal is no longer needed. That removes the local anonymous namespace and the `<cstring>` include. `<cerrno>` stays because the code still reads `errno` directly. While I'm here, I'll add a short comment on `WaitFor` saying it raises `TimeoutError` once the deadline passes, and split the long throw line in it.

Edge cases: `errno` is still passed straight into the helper at the throw sites, before any other call could change it, and `TryConnect` still passes its locally captured `error`, so the value reaching the formatter is the same as before. One resolver case needs a look: when `getaddrinfo` returns `EAI_SYSTEM`, the real cause is in `errno`, and `gai_strerror` alone says little. The shared resolver helper should probably handle that case, and I'll check whether it does. I also need to confirm that both helpers are declared in a namespace this file can reach without qualification, and that the build links them in.

Tests should pin down that every message prefix ("falha ao aguardar a rede: ", "conexão perdida ao enviar: ", "conexão perdida: ", "endereço não encontrado: ") is unchanged and is followed by non-empty descriptive text. A lookup of a name that cannot resolve should produce the resolver message. A connection to a closed local port should report a non-empty cause. A test that calls the shared helpers with a few known codes from several threads would also guard the consistency this change is meant to provide.